Scheduling a file on the audio player node can crash the program: if memory runs out while the segment is being created or the file is being converted, the failure escapes. Instead it should be reported on the console and skipped, as other scheduling errors already are.

Today scheduleFile builds its Segment with make_unique before the try block. Only the conversion call sits inside the try, and the handler catches AVAudioError alone. A bad_alloc from allocating the Segment is therefore never caught. So is any other standard exception that comes from converted(). Since file conversion now turns bad_alloc into AVAudioError, the part I most need to cover is the segment allocation itself.

I declare the unique_ptr empty, create it inside the try, and widen the catch to std::exception. AVAudioError probably derives from std::exception, but I still need to confirm that. The message then comes from what() rather than localizedDescription(), so I should check that what() carries the same text. The early return keeps the completion handler from running on failure, which matches the missing-file path. A test should check that a conversion failure still prints the error line beginning "AVAudioPlayerNode: ERROR: scheduleFile:" and schedules nothing.